The game-asset pass believes whatever the resource index tells it. An index can name an object of any size, a server can send a body that never ends, and the pass keeps downloading with no overall limit. So a bad index or a misbehaving server can fill the disk or hold the launcher for hours. A hash listed under several names with different sizes can also be fetched more than once. I want each object limited to a sane size and each pass limited to a sane total. A pass that would go over the total should fail with a clear message and leave no marker. Each hash should be fetched once.

Today `download_game_assets_with` builds the missing list with `list_missing_assets` and then runs `sort_unique_by_hash` on it. It hands the list to `fetch_objects`, whose workers take indices from an atomic counter and call `download_asset_object` with only the timeout and the stop token. Nothing caps a body's length and nothing counts bytes across the pass. The index's "size" is used only to decide whether an object is missing and to check a fetched body. `stored_index` and `downloaded_index` parse with `Duplicates::KeepLast` and the parser's default value bound. The parser tests show that default is the record-sized bound, so an index is really a list-sized document and should be parsed with `kListValues`.

I want two limits in the config. `max_object` is the per-object ceiling, 256 MiB by default. `pass_budget` is the per-pass total, 3 GiB by default. A small `ObjectBudget` holds the total and an atomic `used` counter that all workers share. Before starting an object, a worker stops if the budget is already spent. An object whose announced size is over `max_object` is counted as failed and never requested. Otherwise the body may run to the object's own size, or to `max_object` when the index gives no size. `download_asset_object` gets that `max_bytes` and the budget, and charges bytes as they arrive.

I check before fetching as well as during. Before fetching, I sum the announced sizes and fail with `kAssetsTooLargeText` if they exceed the total, so no request goes out. I add only sizes at or below `max_object`; each term is then bounded, so the sum cannot overflow for any realistic list, and objects that would be refused anyway do not count. Bodies without sizes can't be counted up front, so after `fetch_objects` returns I compare `used` against `total` and fail the pass the same way. In both cases the function returns before the marker is written. I keep the per-object failure as a count rather than a pass failure, because a lone oversized entry should not stop everything else.

I drop `sort_unique_by_hash` here and make the list a const. Deduping by hash while keeping one size is wrong when the same hash appears with different sizes: whichever size survives decides both "missing" and the body cap. The missing test should instead accept any of the hash's non-zero sizes, and the cap should probably be the largest. That work most likely belongs in `list_missing_assets` and needs a look there. The header comment and the `download_asset_object` doc need updating too, since the size check moves out of the single-object step.

Edge cases I have in mind:
- A size of zero means "unknown", so it gets the ceiling.
- `take` uses `fetch_add` and compares the new total, so workers racing past the limit still see it.
- `spent` is strictly greater-than, so exactly reaching the budget is allowed.
- An aborted or over-long body must leave no ".part" or temp file behind.

Tests should pin down several things. A hash listed twice with wrong larger and smaller sizes is fetched once, stored, and not asked for again on the next pass. An oversized announced object is never requested. An endless body is cut and retried three times, leaves nothing in the objects folder, and keeps peak memory low. Announced sizes over a small budget fail the pass with no requests and no marker. Size-less bodies that go past the budget also fail the pass.